When the setup tool or the data editor ends with a closing message, such as the note after reading an existing file or "No Records To Edit...", the program exits immediately. The terminal is handed back, and the message disappears before the sysop can read it. The message should stay readable briefly: until a key is pressed, or for at most ten seconds.

Right now the closing paths print their text with LocalPrint and then call ShutDown straight away. One path is the nine-line note in ReadExistingFile. The other is the empty-names case in RunDataEditor. When the program ends, the terminal is restored and the last screen goes with it, so the sysop sees only a flash. What's missing is a wait between printing and shutting down. I'll add one small helper, LetTheSysopRead, next to the other local-screen helpers. It calls the existing Pause with a ten-second limit and true as its second argument. I'm assuming that means a keypress can cut the wait short, and I should check Pause to confirm it.

I could sprinkle Pause calls at each site, but a named helper keeps the ten-second figure in one constant and makes the intent clear. It also gives any future exit message one obvious call to make. The helper needs a declaration in the header with a comment explaining why it exists, and both call sites need to call it before ShutDown. A test should check two things. First, a keypress ends the hold early. Second, with no input, the program still exits after about ten seconds, so an unattended run never hangs.